Two event-loop test programs each carry their own copy of the code that measures the longest stall between turns of a short timer, and the copies have already drifted apart. Both should measure stalls the same way from a single shared definition.

Here StallMeter runs a 5 ms Qt::PreciseTimer. On each timeout it records the largest value of clock_.restart() minus the interval. The timer does not start on construction; restart() zeroes longest_ and starts both the clock and the timer, so each round measures fresh. The other program's copy is nearly the same but starts the clock and timer in its constructor and has no restart(). I will move one definition into a shared stall_meter.h that both programs include, and delete both local classes. Keeping one private copy and pointing the other program at it is not an option, because the two live in separate anonymous namespaces.

The shared class has to serve both callers. I will keep restart(), since this program depends on it. The other program's call sites need a look: if the shared constructor no longer starts timing, that program probably needs a restart() call where it used to rely on the constructor. The arithmetic should stay exactly as it is now. Early ticks can give a negative gap, which is harmless because longest_ starts at 0 and only takes the maximum. A check should show that a deliberately blocked loop reports a gap close to the blocked time, and that restart() clears the previous round's maximum.